When mailbox and folder names are stored as 8-bit text, the tool decodes them in one code page, and the user has no way to override it. A wrong guess garbles names. Users should be able to pick the code page, for example with `--code-page N` on the CLI, and see which code page was used.

Right now `MailboxEntry` holds only a key and a display name. The name is already decoded, so once discovery has run, the original 8-bit text is gone. To let a chosen code page re-interpret names, each entry probably needs a third member that keeps what the name was decoded from. `FolderEntry` probably needs the same as a fifth member. I am adding a trailing field rather than recomputing names from the database on every code-page change, because the store already caches discovery results and re-reading would redo the scan.

Aggregate initialisation would quietly value-initialise the new member. Even so, I want every brace initialiser to name it explicitly as `{}`, so missing-field-initializer warnings stay quiet and the intent is visible. That includes the three `Append` calls in this `FillMailboxList` test. The test's expectations must not move. Rows are still numbered from the start, "Ann" gains the prefix, and "Mailbox Bob" and "mailbox carl" are not prefixed a second time, with an empty third member. The CLI tests elsewhere cover the new option and the `codePage` JSON field.